Running the same single-row parameterized INSERT in a loop spends too much time per row. Each call hashes the statement text to find its cached template, and then rebuilds the member names and the JSON framing of the payload from scratch. Repeated identical inserts should get cheaper without changing the stored rows.

Today, bind_cached_insert looks up every statement text in StatementCache::entries. That means hashing the full SQL string on each call, even when a loop issues the same text again and again. build_direct_row then walks member_order and writes each member's quoted name, and for _collection its value as well, into the payload every time. It also grows the string as it goes. I'll keep a pointer to the last text and entry in the cache, so a repeat call can compare strings and skip the hash. I'll also precompute member_heads, parallel to member_order, in plan_direct_row: "{" or ",", the quoted name and ":" (for _collection its value too).

The fast path applies only when no parameter is an array, because a vector value changes what gets written. The existing loop stays for that case. The stored last_text pointer must not outlive the entries map, which is cleared when it reaches kMaxEntries. So the insert and clear path needs a check, probably resetting the pointers. Tests should pin down that payloads are byte-identical with and without arrays, and that reuse after the cache is cleared behaves the same as a first use.